The picture model's thumbnail decoders still hand results back to the window through Qt's own queued-call mechanism. Background threads elsewhere in the app now post work to the UI thread through our own handover. Thumbnails should come back the same way, with the decode work queued under our own lock, so that there is one hand-back path to reason about and test.

Today `Decode` captures the path, generation and row into each pool task. The task decodes only if its generation still matches `generation_`; otherwise it returns an empty image. It then queues `ThumbnailDecoded` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That leaves the model on a separate route from the threads that now `Post` through the UI handover. Instead I'll push a small job record onto a deque guarded by a mutex and start a pool task that runs `DecodeNext`. It pops the oldest job, keeps the same generation check, and posts the result through a Qt-backed handover member constructed on the model. I'm replacing the direct call rather than wrapping it, so the `QMetaObject` include goes.

`DecodeNext` calls `front()` without checking for an empty deque. That holds only because every push is paired with exactly one `start`, so I must keep that pairing. Member order matters too. `decoders_` stays declared after the mutex, the deque and the handover, so the pool is destroyed first and waits for its tasks while those members still exist. What becomes of posts still queued when the model goes probably needs a look inside the handover. A test should check that after a generation bump the thumbnails of the earlier run are dropped, and that `pending_` still comes back to zero.